Handing command-line arguments to an already-running instance over the message bus is lossy today. File names travel as text, so paths that are not valid UTF-8 get mangled. A path containing CR LF can split into a second command. A very large batch of paths may not fit in one message. Every argument must arrive whole, byte-exact and in order, however many there are.

Today a BusMessage carries only number, name, wParam, lParam, hasAtom and atomText, a QString. Hand-over joins arguments with CR LF into that text and splits them back on the other side. That has two flaws. A file name that is not UTF-8 cannot round-trip through a QString, and an argument that itself contains CR LF is read back as two. The receiver's frame limit, kMaxPayload, is 1 MiB, and a big batch of paths can exceed it. I am adding a QByteArray atomData field for raw bytes, for messages that define their own layout. I am also adding a public kMaxAtomBytes, 1024*1024 − 4096, which is what atomText (counted at two bytes a character) and atomData may carry together, with headroom for the rest of the frame. Senders use it to split large content into several messages.

On the wire, atomData follows atomText, so kWireVersion goes to 2. A static_assert keeps the bound below kMaxPayload. transact should encode the frame before connecting and refuse anything too large with a clear "too large for the bus" error. Tests should cover three things. First, raw bytes including a zero byte and 0xff round-trip. Second, an oversized send fails and the receiver keeps handling later messages. Third, hand-over keeps arguments whole and in order across several messages. Raw test payloads need the new version byte and an empty byte array.